The line splitter's methods (feed, takeLine, takeDroppedCount, takeRest, maxLine, endLine) use lowerCamelCase. Code around it, like the server line reader's Receive, EndOfStream and HandleLine, uses PascalCase. Callers end up mixing the two styles on the same line. Rename the splitter's methods to PascalCase so the codebase reads consistently. Behaviour must not change.

LineSplitter keeps a partial line. Feed splits the incoming bytes on '\n' and calls its private endLine at each terminator. That either finishes a discarded over-long line or queues the completed one. takeLine pops the oldest line. takeDroppedCount hands back the dropped count and resets it with std::exchange. takeRest returns the unterminated tail unless it was being discarded. None of that logic is wrong. The only problem is naming: ServerLineReader::Receive calls splitter_.feed and splitter_.takeDroppedCount right next to its own PascalCase methods. The time server's methods and fields, and ServerOutput's virtuals, are being moved to PascalCase alongside this, so the splitter should follow.

This is a pure rename. I'll rename Feed, EndLine, TakeLine, TakeDroppedCount and TakeRest in the definitions, rename the same methods plus MaxLine in the header, and update the internal endLine call inside Feed. ServerLineReader's Receive and EndOfStream need their calls updated. Any other users, probably tests for the splitter, still need a look, because a missed call site simply won't compile. No compatibility aliases are needed, since this is internal code. Existing splitter tests should pass unchanged apart from the names. They pin down line ordering, the dropped count resetting to zero, and TakeRest returning nothing after a discarded tail.